The frame rate written into stream headers as a whole count of millionths is truncated, so a rate like 8.03 comes out as 8029999 because the floating-point product lands just below the exact value. It should be rounded to the nearest millionth, so that headers carry the rate the user asked for.

Today FrameRateX1e6 truncates toward zero after multiplying by a million. The existing expectation that 15.0000009 gives 15'000'000 depends on that truncation. The trouble is that many decimal rates have no exact binary form. 8.03 × 1e6 evaluates just under 8030000, so truncating drops a whole unit. I could add a small epsilon before truncating, but any epsilon is arbitrary and only moves the edge. Rounding to nearest is the honest fix.

The 15.0000009 case has to change, because it would now round up. I'll use 15.0000004 instead, which still lands on 15'000'000. I'll add 8.03 to pin down the motivating case, and 7.0 / 3.0 to show that a true fraction below one half still rounds down, to 2'333'333. The existing cases need to keep passing: 0.0 and negative rates give 0, and 1e9 saturates to 0xFFFFFFFF instead of wrapping. Values close to that ceiling probably deserve a check so that rounding up cannot overflow. The test is still named as if the value were truncated, which no longer describes it.